In this test file the access specifiers (public, private, protected) are indented by three spaces inside the class bodies. That doesn't match the flush-left style used elsewhere and makes formatter runs noisy. They should line up with the class keyword so the file passes the project's format check.

Three classes here carry indented access specifiers: EventCounter and RectRecorder (public and private) and the Input fixture (protected). The members below them are indented four spaces, so the specifiers sit oddly at three. This is probably left over from an older formatter setting with a negative access-modifier offset, while the current configuration expects specifiers flush with the class keyword. I'll move each specifier to column zero and leave the member indentation and all behaviour alone. I'm choosing not to reformat the whole file and will touch only these lines, which keeps the change easy to review.

Other test files likely have the same drift. I still need to look at whether the formatter config changes in the same sweep so the style stays put. No new test is needed, since nothing functional changes. The existing tests, including the HandlerGate and Input cases, should build and pass exactly as before, and a formatter check on this file should now report it clean.